The serial layer can only report how many bytes are waiting right now. It cannot wait a set time for one byte to arrive. Because of this, a terminal that sends a copy of an earlier reply ahead of the real one can shift journal rows onto the wrong record numbers. We need a bounded wait that returns as soon as a byte comes, leaves the byte unread, and reports silence after the full wait.

Today `SerialBytesWaiting` gives an instant count of what a read would take, and it returns 0 for `InvalidSerialHandle`. The journal and transfer tests now cover a terminal that answers record N's request with a copy of record N−1 and holds the real reply 1 ms or 20 ms behind it at wire pace. The reader takes the copy as the answer, and every later reply then lands one place back. To catch this, the exchange code needs to ask "does anything else arrive within this much time?" after a reply. A fixed sleep followed by `SerialBytesWaiting` would always burn the whole interval. A primitive that returns early when a byte shows up is cheaper and still gives silence its full length. The callers in the journal readers and the worker transfers probably need updating to use it. Their tests already expect a failed read to leave the old rows and disable export.

The test should pin down several things. Silence returns false only after the full timeout, at least 30 ms in the test. A byte sent from another thread about 20 ms later ends a 10 s wait well under 5 s. The byte is not consumed: a zero-length wait still sees it, and `Read` then returns it. After that read, a zero wait reports nothing. An invalid handle returns false rather than blocking or failing.